The netplay desync-report test hard-codes the replay header as "lobshot-replay 2". Each time the replay format version is bumped, this test breaks even though nothing is actually wrong. The test should follow whatever the current replay format version is, so that version bumps don't cause spurious failures.

In DifferentGamesAtATurnsStartStopTheGameWithAReport, the test reads the written report file into a string. It checks for "theirs 12345\n", "seed 11\n" and the literal "lobshot-replay 2\n", then counts reports and expects exactly one. The version number in that header is probably produced by the replay writer from a shared version value. The test repeats it as a magic number, so the two can drift apart whenever the format changes.

I'll build the expected line from REPLAY_FORMAT_VERSION using std::to_string, keeping the "lobshot-replay " prefix and the trailing newline. That way the test still pins down that the header is present and matches the version the code claims to write. I still need to check that REPLAY_FORMAT_VERSION is reachable from this test's includes and is an integer type that std::to_string accepts. The other assertions and the report count stay as they are.